Several demo programs under the tests tree repeat the same scaffolding word for word. Each subclasses the application, overrides InitMainWindow to fire a 700 ms timer, and digs the MDI client out of the main window by casting. Those that show a plot also open a plot child the same way and push data into it through the command manager. When one copy changes, the others drift. The demos should share one small support piece for this. Each demo should keep only what it actually shows, and its visible behaviour should stay as it is.

This demo's DemoApp derives from TTalvioApp and overrides InitMainWindow. The override calls the base and then schedules OpenMenu with QTimer::singleShot at 700 ms. OpenMenu branches on Menu: for "about" it sends CM_ABOUT, and the plot path goes to OpenPlotWindow. That function casts GetClientWindow to TTalvioMDIClient. It constructs a "Stereo" plot and builds a TPlotMDIChild by hand with Create, ShowWindow(SW_SHOW) and SetTitle. It then issues an AddDataPlotCommand, passing a clone of the window's plot params, followed by a ContourPlotCommand that uses Kamb contouring.

The other demos carry the same delayed-start boilerplate or the same plot-window boilerplate almost verbatim. One of them also sends a magic 24362 to tile. The fix I want is a shared header, tests/demo/DemoSupport.h. It will hold a demo::DelayedApp base that owns the timer and a virtual Show, plus a Client() accessor that does the cast. It will also hold demo::NewPlotWindow(client, plot, title) and demo::PlotData(window, data, what). I considered a free function that just schedules a callback. A base class fits better because every demo already subclasses the app and needs the client. With a base class, each demo only renames its entry point to Show and marks it override.

Here OpenMenu becomes Show. The constructor forwarding stays as it is, passing an empty file when Menu is "plot" so that the plot path loads the data itself. OpenPlotWindow keeps its null-client early return, now through Client(). It still returns early when construct fails. It still sets the window title to File. The contour step has no shared helper, so I call CommandManager::instance().doCommand directly with the ContourPlotCommand. That means the CommandManager and PlotWindowCommands declarations probably still have to come in through DemoSupport.h. I need to check that, because I am dropping those direct includes along with QTimer, TalvioApp, TalvioMDIClient, PlotWindow and FrameWindow. TPlotMDIChild and TTalvioMDIClient are still named in this file, so the header must expose them too.

Ordering matters. PlotData must issue the AddDataPlotCommand before the contour command runs, as the inline code does now. It should also keep using a clone of the window's plot params. The 700 ms delay should stay the same in the base class, because the demos rely on the main window having painted first.

To test this, each demo should still be run. The about path should bring up the About box. The plot path should open one titled stereo window showing poles with a Kamb contour, exactly as before. The build itself confirms that the shared header supplies every type this file still names.